If the stream-sound brick's Create throws during CreateBrick, the freshly allocated object is leaked, since nothing owns it until the pointer is returned. Creation should release the object on any failure path, while the caller still receives the brick exactly as today.

CreateBrick first checks the input and output codes and returns nullptr on a mismatch. Otherwise it allocates a CVrn3StreamSound with plain new, calls Create(config) and returns the raw pointer. Between the allocation and the return, the only owner is a local raw pointer. If Create throws, that memory is lost. I hold the object in a std::unique_ptr until the return, then hand it over with release(). The caller still gets a raw CBrick* under the same ownership terms. I prefer this to a try/catch that deletes and rethrows because it is shorter and also covers any later code added between allocation and return.

I keep the behaviour on Create's return value as it is: the brick is returned whatever Create reports. I add a short comment saying so, so no reader assumes the status is checked. Whether an exception should cross this extern "C" export at all still needs a look at the callers. A test should pin down three things: a throwing Create frees the object, for example through a counting destructor; the success path returns a non-null brick the caller owns; and mismatched codes still return nullptr.